Dragging a column in a grid whose field layout is stored per user goes wrong when the grid shows fewer columns than the stored layout holds, for example when object contacts are hidden from the user. The wrong column gets moved, or the stored order and the grid drift apart, and later width changes land on the wrong field. Also, when saving a width or a column move fails in the database, the partial work stays in the transaction, and the next commit can store it. A drag should always move the column that was dragged, and a failed write should leave nothing behind for a later commit.

TViewFieldOptions keeps a list of field settings, m_items, which backs a grid through Grid. It persists widths and column order through the shared transaction m_tr. MoveColumn(from, to) returns early only when UseStored is off or from equals to, and then does its database work inside the helper guarded. As far as I can tell, it treats the grid positions it receives as positions in the stored layout. The stored layout in VIEW_TABLE_TEMPLATE_FIELD, ordered by NPP, also holds columns the grid leaves out: object contacts the user may not be allowed to see, and probably columns that belong to other programs. So once any column is hidden, a grid index points at the wrong stored field. The in-memory list also has to follow the drag, because SaveWidth looks up GetItem(column) by grid position.

My plan is to first check from and to against 1 and Count(), and to require both items to be Shown. Then I record the FieldId of the moved item and of the target item, and move the entry inside m_items so that grid column i still shows setting i. That reorder happens even when UseStored is off, since the grid still relies on it. When UseStored is on, I read the stored field ids in NPP order for this user's template, matched by DBUSER_ID, DATA_CLASS, DATA_SUB_CLASS and NAME, and do the move there by field id instead of by index. This avoids the tempting alternative of mapping grid indices to stored ones by counting visible items, which breaks whenever the stored layout holds fields this program never loads. Working by id is robust against all hidden columns.

The second problem is in guarded. It catches Exception and fb::Error, writes the error log and returns false, but the transaction keeps whatever ran before the failure, including unrelated pending work. A later commit would then store half of an operation. I will make guarded take the transaction and a writes flag, and call TDM::rollbackQuietly on either exception when writes is set. Load, SaveWidth and MoveColumn all pass true. Load calls GET_VIEW_FIELD_SETTINGS, which probably writes default settings, so it gets the same treatment. Any other callers of guarded need updating to the new signature, and I still need to check whether any of them only read, so they can pass false.

On edge cases: the bounds check now rejects 0 and values above Count(). A move onto or from a hidden item is ignored, because the grid cannot have produced it. A failed rollback must not throw over the original error, which is why it is the quiet variant.

The first test starts with contacts hidden, applies subclass 2 and expects the visible names PRICE, ROOM_COUNT, DISTRICT_ID, REG_DATE. Moving 3 to 1 must put DISTRICT_ID first, both in GetItem(0) and in the stored names. A further move of 2 to 4 must give DISTRICT_ID, ROOM_COUNT, REG_DATE, PRICE. A width saved on column 0 must then come back as 77 for DISTRICT_ID when a fresh TViewFieldOptions loads with contacts shown. In that layout, CONTACT_PHONE must reappear in its original stored place, between ROOM_COUNT and REG_DATE.

The second test adds triggers that raise an exception on updates to VIEW_FIELD_SETTINGS and VIEW_TABLE_TEMPLATE_FIELD. Before each of SaveWidth and MoveColumn it leaves an unrelated insert pending in tr. It then checks that Failed is set, that tr is no longer active, and that the pending row is gone.